In the FM-index, wavelet-tree levels often have almost every bit the same. In ASCII text or DNA, for example, a given bit is shared by every byte and broken only by the sentinel. Even so, every access, rank and combined access-plus-rank query on such a level still reads the block and count memory. That costs cache misses on every LF step for no information. These near-uniform bit vectors should answer their queries without touching their bulk storage, so that backward search and LF walks get faster. Results for every vector must stay the same as today.

Today get, rank1 and get_rank1 on RsVec always index blocks_ by i >> 9 and read a 64-byte Block. rank1 also goes through rank1_in, which probably consults counts_ as well. For a level where every bit but one agrees, the answer is fully determined by three small facts: the constant bit, whether there is one differing position, and where it is. So each LF step pays memory latency on levels that carry almost nothing. I want those levels to answer from fields in the object header.

I'll record near_constant_, majority_ and exception_ in the constructor once zeros_ is known. The vector qualifies when min(zeros_, ones) <= 1. The majority is ones when ones >= zeros_ and ones > 0, so an empty or all-zero vector counts as majority zero. When exactly one bit differs, I scan the words for the first bit that differs from the majority. The last partial word has to be masked with len_ & 63 so padding never looks like the exception. exception_ defaults to all ones, which means no exception. Then get becomes (i == exception_) != majority_. rank1(x) counts 1 if x > exception_: that is the rank with majority zero, and x minus it with majority one. The all-ones default makes x > exception_ false, which covers the case with no exception. I prefer this branch to some separate compressed vector type, because the wavelet tree keeps using RsVec unchanged and the check is one predictable branch. The regular paths stay as they are for everything else.

Tests should pin down the exception handling. I'll extend the rank test with cases that start from density 0 or 1 and flip one random bit, across all the existing lengths, including 0, 1, word and block boundaries and partial final words. Results should match a naive prefix count for get, rank1 and get_rank1. Lengths 0 and 2 need care, because there the majority choice is a tie-break.